Building a linear expression with many terms is slower than it should be. Each term hands over a variable handle, and these handles lie scattered in memory. Getting at a variable's value means first loading the handle's block reference and only then loading the value through it, so every term waits on two dependent memory reads. The handle block also carries an array count that nothing needs any more, which makes it larger than necessary. Reading a handle's value should cost about one cache line per term. The observable behaviour of handles must stay the same.

Today `HandleBlock` holds the object pointer, a `count` (1 for a single object, n for an array), the reference count and `front`. `MakeArray` builds arrays, `DestroyArray` tears them down, `Release` branches on `count`, and `IsJoint` checks both `count == 1` and that `object` sits at the joint's slot. `DataOf` turns an interface pointer into a value by calling `Data()`, which dereferences `ref_`. That load has to arrive before the value can be read, and a null pointer falls through to a thread-local fresh value that is handled inline in the same function.

The cost comes from that chain of loads. When an expression term takes a variable handle, the CPU loads the handle object, then the block pointer inside it, then the block's `object` field, and only then the value. For a `FrontHandled` object made by the class's own operator new, the block sits right behind the object and the value sits in the block's slot. So the value's address can be computed from `this` and `sizeof(D)` alone, using `BlockOffset` and the slot offset. I'll add a `ValueOf<D>` that computes that address. It still compares `Ref().Block()` with the computed block and falls back to `Data()` when they differ, but the compare is predicted to succeed, so the value load does not wait for it. A `kValueBehind` marker lets `DataOf` choose this path with a `requires` check, and any other `Handled` type keeps calling `Data()`. I'm moving the fresh-value case into a separate noinline `FreshValue` and marking it unlikely, so that `DataOf` stays small enough to inline at every term.

The other half is layout. Once arrays go, the block is the pointer, the atomic 32-bit count and the 32-bit `front`, which is sixteen bytes. A handle object, its block and a value of up to 32 bytes then fit in one cache line. I could keep `count` and accept a larger block, or cache a value pointer inside the handle object, but both make what each term touches bigger. The array support probably has no users left, so removing it is the simpler choice. I'll also drop `Handled::Share`, which probably has no callers left either. The behind-block check in `ValueOf` does not depend on it being gone.

On edge cases: `Release` now just does `delete object`, and for an adopted null pointer that is still a no-op, as it was before. `IsJoint` compares only the address. That holds because a singly allocated object can never sit exactly at the slot offset of its own separately allocated block. An object whose block was made elsewhere, with `front` equal to 0, fails the compare and goes through `Data()`, so it still gets the right value. The `std::launder` is needed because the value was placement-constructed in the slot and I'm reaching it through a computed pointer.

I still need to check the whole project for uses of `MakeArray`, `count` and `Share`. The fast path in `LinExpr::AddTerm`, which uses `FirstHolder` and `CurrentIndexIn` on the packed index cache, depends on these value reads being cheap.

For tests, I'll replace the array tests with one showing that a throwing `Make` leaves nothing alive while `Adopt` and `Release` still balance. I'll add a `FrontHandled` test that checks two things. First, for objects made by `new`, `front` is greater than 0 and `DataOf` returns the same address as `Data()`, with the right value. Second, for an object built from a block made elsewhere, `front` is 0 and `DataOf` still returns `Data()`. After both cases, no tracked object should remain alive.